The helpers that work on a run's analysis sheets still accept a plain generic sheet. Examples are copying the header block, counting readings, writing the signal statistics, and planning and writing intervals. Because of that, any sheet, including the template or an unrelated one, can be passed to them without complaint. These routines should accept only analysis sheets, so the compiler catches misuse and each signature says what kind of sheet it expects.

Today copyHeaderBlock, readingCount and writeSignalStatistics in this file all take sheet::Sheet&. So do the shared helpers readingSpan, hasReadingsBelow, firstSecondReadings, intervalInputs, planIntervals and writeIntervals in other files. They all read the analysis layout, for example the frame::analysis_sheet_columns::kTime column, but nothing in their types says so. I am switching every one of them to frame::AnalysisSheet& in a single pass, and to const frame::AnalysisSheet& for planIntervals. The reason to do all of them together is that they call each other. readingCount forwards to detail::readingSpan, and firstSecondReadings does the same, so a partial switch would either fail to compile or force conversions back to the generic type.

I'm changing parameter types rather than adding runtime checks. A runtime check would only catch a wrong sheet after the fact, while the type catches it at compile time. One case needs care. copyHeaderBlock takes both t and s, compares &t != &s, and calls compiledHeaderFits(t), which still takes sheet::Sheet&. That call only works if AnalysisSheet converts or derives to sheet::Sheet, so I need to confirm that. The same goes for rows->writeTo(s). Callers such as WriteSignalStatistics get their sheet from detail::sheetNamed, so I have to check that it can return an analysis sheet. The header declarations of the detail functions also have to change. Behaviour should not change, so the existing tests on statistics and interval output should pass unchanged. A compile-only check can confirm that a plain sheet is now rejected.